The tone parameter map names the bytes of a tone by bare numbers: 0 for the source preset text and 39 to 47 for the LFO, filter and envelope offset parameters. The tone editor and the envelope diagram keep their own copies of these positions, and the copies do not even agree on what the source offset means. If the layout is ever corrected in one place, the others drift silently and edit or draw the wrong byte. I want every place that touches these tone bytes to take them from one shared definition, with the tone map's behaviour left exactly as it is.

Today the tone map builds its table with literal indices. The source preset text is Set at 0, and bytes 1 and 2 are joined onto it. LFO Rate, Depth and Delay sit at 39, 40 and 41. Cutoff, Resonance, Attack, Decay and Release sit at 43 to 47. Only a few neighbours already use names: the MFX offset, the two sends and the LFO filter switch at 42. The tone editor keeps a private `kOffsetBytes` array of {39, 40, 41, 43, 44, 45, 46, 47}, a `kCutoffOffset` of 43, and a `kToneSourceOffset` of 2 commented as "bytes 0-2, one text". The envelope diagram reads attack, decay and release through its own `kEnvelope*Offset` constants. So the same facts are stated three times, and nothing ties them together.

I want the map's own entries to use the shared names for these positions, so the map becomes the place where each name is tied to its parameter. The envelope diagram can include params/ToneMap.h. Its lambda can then take a `std::size_t` offset and read the attack, decay and release bytes by the tone names, which drops the cast. In the tone editor, the private constants and the array go away. Its form descriptions list fields by these names, so screen order is stated once beside each field rather than in a parallel array of numbers. I prefer this to keeping the editor's array and adding a static_assert against the map. Asserts would still leave two lists to maintain, while shared names leave only one.

The tricky part is the source text. In the editor, `kToneSourceOffset` meant byte 2, the last byte of the three-byte text. In the map, the text is Set at byte 0, with bytes 1 and 2 joined to it. If the shared name took the editor's meaning, the map would Set at 2 and Join 1 and 2 back to 0, which would break the table. So the shared source name has to mean byte 0, the head. The editor needs a separate name for the last byte, which is what its text field addresses. I have to look for any other user of the old editor-local name so that none of them silently changes from 2 to 0.

Other places still need a look. Anything else that includes the old `kEnvelope*Offset` constants should move to the tone names, or those constants should be kept as aliases until nothing uses them. The editor's other arithmetic on `kCutoffOffset` or `kOffsetBytes` has to switch to the new names too. The other editors moving to `FormSpec` at the same time are a separate matter from this offset cleanup.

A test should pin the values. The source name must be 0 and the last source byte 2. LFO rate, depth and delay must be 39, 40 and 41, the filter switch 42, and cutoff through release 43 to 47. The built map should still carry the same captions, ranges and initial values at those bytes. The envelope diagram should compute the same corners for a given tone as before.